The date and time that headless export writes into the workbook's entered data are built by their own copy of the system-locale short-format code. The building data form has a second copy. The two can drift apart. A workbook made without the GUI should carry exactly the captions the form would show at that moment.

Right now enteredNow in the headless commands takes QLocale::system() and QDateTime::currentDateTime(). It formats the date and the time with QLocale::ShortFormat and passes the strings to workbook::enteredData. BuildingDataForm::refreshDateAndTime repeats the same steps to fill m_date and m_time. The comment on enteredNow promises "as the building data form would show them", but nothing enforces that. Only two duplicated snippets keep it true.

I'll put the formatting in one small helper, clockCaptions, under wizard/clock_captions.h. It takes a QDateTime and returns a ClockCaptions with date and time QStrings. Both call sites will use it and drop their QLocale includes. Taking the QDateTime as a parameter, instead of reading the clock inside, lets a test pass in a fixed moment. That test should check that the date and time captions match the system locale's short format for that moment. Headless code now depends on a wizard header. That is acceptable for a header that only formats text, though the build setup may still need a look. While I'm here I'll also sort the sizing_minimums include into the engine block.